The Python module can analyse a file or take one measurement, but it has no way to run a sweep. vorlanx-analyze --sweep can step through levels or fundamentals, live on the devices or from a folder of recordings named by step. From Python you have to loop over measure() yourself and rebuild the table, the best and limit levels, and the merged response. Python should be able to run the same sweep in one call, named `sweep`. It should return the per-step figures as numpy arrays so they can be plotted directly, plus each step's full Result.

Right now the bindings expose analyze(), measure() with its continuous iterator, and Report(). Measure() shows the pattern I want to follow. It checks the settings with CheckSettingsRanges, builds analysis options with AnalysisOptions, and runs the device work through RunOnDevices under a CPythonWatch so the GIL is released and Ctrl-C arrives as KeyboardInterrupt. It then wraps the JSON report in a Result that carries a CKeptMeasurement, so Report() can later write the HTML page. The sweep logic already lives in the instrument layer (instrument/sweep.h): LevelSteps, SweepLive, SweepFolder, SummariseSweep and SweepFigure. The binding should drive those and not reimplement them.

For the argument shape, I'll take level and fundamental as mutually exclusive keyword arguments, with exactly one of them required. A separate kind string plus a value list was the other option, but two keywords say the intent directly. level must be a three-element (start, stop, step), and LevelSteps turns it into the step list; when LevelSteps fails I pass its error text up as a ValueError. fundamental needs two or more frequencies, all above zero. I write that test as !(hz > 0.0) so that NaN is rejected too. limit_db must be finite. folder goes through PathArgument, so path-like objects work. If it is absent, the sweep runs live on output and input. For folder sweeps, the recordings' rate wins unless the settings name a sample rate other than the default. I pass that to SweepFolder as a flag, detected by comparing against a default-constructed CGenerationSettings.

gain_at and limit_db are applied after the run, and only then is SummariseSweep called. I expect the summary to use them for the gain column and for best_level_db and limit_level_db, which is probably why they are set on the result rather than passed into the sweep functions.

For the return value I'll build a dict. step_value and the figure columns are float64 numpy arrays. A step with no report, or with a non-finite figure, becomes NaN, so the arrays stay aligned with the steps and plot cleanly. The columns distortion_noise_db, even_order_db, odd_order_db and gain_db come from SweepFigure by name, and noise_floor_dbfs comes straight from the report. "steps" holds one Result per step, or None. The parallel "problems" list holds the outcome's Message() for failed steps and None otherwise.

Each kept Result needs a report context built from StepSettings for its own step value, so that a later Report() shows the level or fundamental that was actually used. Its recording path is the step's source, except when the source is "measured live"; then it is empty. A level sweep adds limit_db and the optional best and limit levels, which become None when they are absent. A fundamental sweep adds merged_response as four parallel arrays.

I also need to register the function with keyword-only arguments whose defaults come from CAnalysisOptions and kDefaultSweepLimitDb, and write a docstring listing the keys and the exceptions. Tests should pin down:
- passing both level and fundamental, or neither, raises ValueError, as does a level that is not three numbers and a fundamental list with fewer than two entries or a non-positive frequency;
- a folder sweep over step-named files returns arrays whose length equals the step count;
- a missing file yields NaN in every figure column, None in steps and a message in problems;
- the level-only and fundamental-only keys appear for their kind;
- Report() works on a returned step Result.